The timed-CSV reading today only works on a file on disk: it opens the path itself and reads it line by line. That makes it impossible to parse candle data that is already in memory, for example in tests or from another source, without writing a temporary file first. Parsing should work on given content, with error messages that still name the file and line, while reading from disk keeps its current behaviour.

Right now `readTimedCsv` opens a `QFile` and returns "cannot read the file" when the open fails. It then loops with `readLine`, trims each line and counts line numbers. Because file access and parsing are tied together, nothing above it can parse in-memory data. I want to split the two parts. `parseTimedCsv` takes the path, which it uses only for naming in `fileLineError`, plus a `QByteArray`. `readInputFile` returns the whole file or `std::nullopt` and writes the same complaint into `error`. `readCandleFile` in the other file becomes a thin wrapper over a new `parseCandleFile`, and the header comment has to change to match. I prefer reading the whole file up front over passing a `QIODevice` around, because a plain buffer is the easiest thing for callers and tests to build.

To split the buffer I search for '\n' from `start` and treat the last piece as the end of content when no newline follows it. A trailing '\r' is removed by `trimmed()`, as it is today. If the content ends with a newline, the loop stops at `content.size()` and no extra empty line is counted. Tests should check that a line with a bad field reports the right line number, that a file without a final newline still yields its last record, that a header line is skipped, that CRLF input parses, and that a missing file gives the read complaint.